Handing plain data between Lua states in developer mode breaks on shared or self-referencing tables. A table that holds itself is refused, and a structure that reuses a table is copied once per path, which can explode in size. Doubles must also survive exactly, and oversized results should be refused with a reason.

Right now CallForData goes through WriteData, which emits Lua source. Nil, booleans and strings are written directly. Numbers are printed with %.17g, and NaN and the infinities get special forms. Tables are walked recursively, and any table deeper than 100 levels raises an error. Because it recurses, a table reached twice is written twice. A table that holds itself is only stopped by the depth limit, and a chain like t = { t, t } doubles the output at every level. The output also has to be parsed as Lua again just to rebuild plain data.

I plan to move writing and reading into a separate kept form in KeptData.h that writes each table once and lets later references point back to it. That way sharing costs nothing and cycles are allowed. The depth limit stays at 100, and anything larger than 64 MB is refused. A missing function now writes the kept form of nil rather than the text "nil". I'll update the header comment to match. The tests need to cover the following:
- negative zero, subnormals, and keys like 0.1+0.2;
- exactly 100 levels accepted and 101 refused;
- a function nested inside tables still refused;
- the size limit;
- shared tables arriving as one table with small output;
- rebuilding garbage input refusing with a reason rather than reading past the end.